The test double for the editor form cannot fake the case where no parent window is found to embed in. It also cannot show that idle time reaches the form. Its key hook only takes raw message numbers. Tests need to cover a failed editor open, idle delivery to the form, and keys logged as down/char/up with a system-key marker, so the editor hosting behaviour is pinned down.

Right now TFakeEditorForm::SetParentWindow returns void and only logs "Form.Parent:" with the pointer, so the host has no means to learn that embedding failed. SendKeyMessage logs a raw message number, wParam and lParam. Nothing logs idle. The base TEditorForm interface is changing: SetParentWindow now reports success as a bool, Idle is a new virtual, and keys come in as a TEditorKeyEvent. The fake has to follow those signatures. I give its constructor a defaulted canEmbed flag, stored as CanEmbed, and SetParentWindow returns it. Existing callers keep working, and the test module can pass !FailNextWindow.

Idle logs "Form.Idle". HandleKey logs the kind name (Down, Char or Up), a ",sys," marker when System is set, then the code and LParam. The tests should check that a failed open logs "EditOpen", "Form.Parent:0", "Form.Destroy" and returns 0. They should check that effEditGetRect still reports 0,0,314,443 before and after that. The idle test should expect "Form.Idle" on every effEditIdle. The table-driven key cases should cover shifted 'a' and page up.